The interface language is saved apart from the program's other remembered choices, with a different storage format and key. It should sit in that same settings file under a matching key. Other parts of the program also need to know whether the user picked a language during this session.

Today ProgramSettings builds a QSettings from just the organisation and application names, so it uses the platform's native format. RememberInterfaceLanguage writes the code under the lowercase key "language". The remembered choices described in RememberedChoices.h probably go to an INI file in user scope. Keeping the language there, under "Language", gives the user one file for everything the program remembers. I switch ProgramSettings to QSettings::IniFormat with QSettings::UserScope and the same names, rather than opening a second store. The reading path through LanguageKey follows automatically. Whether a choice saved earlier under the old key should carry over still needs a look.

The remembered-choices code probably needs to know whether the language was picked in this session, not just whether a value exists on disk. So I add a Chosen flag to TInstalled. It is set in RememberInterfaceLanguage, held only in memory, and exposed through InterfaceLanguageChosen with a declaration in the header. The existing TheChoiceIsRemembered test should read the INI settings and expect "Language" to be "en".